Large fills through `fill_chunks` still store only four aligned chunks per loop iteration. We want it to handle bulk sizes with less loop overhead and more back-to-back stores per pass, while still filling exactly the requested number of chunks and returning the correct end pointer.

Today `fill_chunks` broadcasts `byte` into a `Chunk` with `repeated`. It then runs a main loop that, while `chunks >= 4`, issues four `store_aligned` calls by hand and advances by `4 * chunk_size`. A one-chunk-per-iteration tail loop mops up what is left. For large buffers the loop's compare-and-branch and pointer updates are paid every four stores. I want to widen the stride to eight so the store units see a longer run of stores per branch. Writing eight stores out by hand is repetitive and easy to get wrong. Instead I'll use a small inner loop over `k` with `#pragma GCC unroll 8`, so the compiler flattens it and the offsets stay regular.

The tail loop stays as it is. It now absorbs up to seven leftover chunks instead of three, and it still covers zero chunks and counts below eight. The leading comment needs to say "eight at a time". Tests should check chunk counts around the boundary, such as 0, 1, 7, 8, 9, 15, 16 and 17. For each, they should confirm every byte is written, nothing past the end is touched, and the returned pointer equals `to + chunks * chunk_size`.